Notes written by the earlier program come up with the wrong letters. A Polish, Russian, Greek, Turkish or Chinese note that is not UTF-8 shows garbled characters in the memo. When the user then edits the memo, those wrong characters are saved as UTF-8 and the original text is lost for good. Notes from the earlier program should be read in the code page of the user's language, so they show and save correctly. Existing UTF-8 notes must keep reading as they do now.

Today decodeNote tries UTF-8 and falls back to Latin-1 whenever the result contains a replacement character. That fallback only suits Western European text. Bytes from the earlier program were stored in the code page of the user's language, such as 1250, 1251, 1253, 1254 or Big5, and Latin-1 turns them into the wrong letters. Because the memo's first change writes the note back as UTF-8, the damage becomes permanent. A second problem is that checking for a replacement character also misfires on a valid UTF-8 note that happens to contain U+FFFD.

My plan is to decode with a stateless QStringDecoder and use hasError() to tell whether the bytes really are UTF-8. When they are not, I decode them with the code page that belongs to the language ID. To support that, LoadNote takes a languageId. It defaults to 1033 so existing callers keep compiling and, presumably, get 1252. The callers that know the user's language should pass it, and that needs a look. The language-to-code-page mapping belongs in its own small helper, since other legacy data may need it too. Guessing the encoding from the bytes alone is unreliable for single-byte pages, so the language is the better guide. I still need to check how the rest of LoadNote splits lines and whether it appends CR LF, because the test expects "\r\n" back.

The test should cover one language per code page: German and French on 1252, Polish on 1250, Russian on 1251, Greek on 1253, Turkish on 1254 and Traditional Chinese on Big5. It should also include a Russian note that is already UTF-8 and must stay unchanged. For each case it should check that Memo1Change writes exactly the expected UTF-8 bytes back to the .cmm file.